The similarity tests still build their pictures as plain QImage, while the effects and helpers they exercise (noise, convolution, the working-bitmap constructors) are moving to the project's own working bitmap type. The tests should take, build and compare pictures in that type throughout, so they exercise the same type the code under test uses and stay consistent with the other effect tests. The check that the same pixels in a different memory layout score the same must keep working and keep its tolerance. The comparisons against scikit-image must keep working unchanged.

Right now the similarity test file works entirely in QImage. The Ppm helper writes a binary PPM from a QImage. ScikitSimilarity takes two QImages, writes them out and runs a Python snippet for scikit-image's mean SSIM. Scene and WithNoise build their test pictures as QImage from NewWorkingBitmap and Noise. The two tests hold those pictures, and the pairs of cases, as QImage as well.

The helpers these tests depend on (NewWorkingBitmap, Noise, Convolve3x3, RowPixels, Pixel) are moving to a dedicated Bitmap type, and the neighbouring convolve, resample and JPEG tests are being converted the same way. So I will switch every QImage here to Bitmap. That covers the parameters of Ppm and ScikitSimilarity, the return types and locals of Scene and WithNoise, the locals in both tests, and the std::pair in the cases array. The bodies can stay as they are. They only call width(), height() and copy(), and they read pixels through RowPixels and Pixel, which Bitmap apparently supports given how the other converted tests use it. I need to include "../bitmapimage.h" for the type and its conversion helpers, as the sibling test files do.

One spot needs real thought. The test "IdenticalIsOneSymmetricAndIndependentOfThreads" checks that the same pixels in another layout give the same score. Today it does that with noisy.convertToFormat(QImage::Format_RGB32). Bitmap probably has no convertToFormat of its own. I could drop the check, but it guards against StructuralSimilarity assuming one pixel layout, so I want to keep it. The JPEG test already uses a pattern for this: take a QImage view of the bitmap with ImageView, convert it, and wrap the result again with ToBitmap. I will do the same here.

The catch is that a Bitmap apparently cannot hold RGB32. The JPEG tests only ever feed ToBitmap RGB888 and BGR888 images. So the alternate layout becomes Format_RGB888, which still differs from the working layout, assuming the working bitmap is BGR888 as the djpeg helper's conversion suggests. I should confirm that ToBitmap keeps RGB888 rather than normalising it to the working layout. If it normalises, the check would quietly compare identical buffers and prove nothing. That needs a look in bitmapimage.h. The tolerance of 1e-12 against forward stays the same.

Edge cases mostly carry over. The flat grey case and the case that is exactly one window in size go through the same helpers. The size-mismatch test further down probably still builds its own pictures and may need the same type change, so I should scan the rest of the file too. Comparing a Bitmap with an RGB888-backed Bitmap is now the only cross-layout path here, so StructuralSimilarity must accept both formats.

What the tests should pin down stays the same as today. The score of a picture against itself is 1.0 to within four units in the last place. The score is symmetric and does not depend on the thread count. The scores agree with scikit-image on all cases. A different pixel layout gives a score within 1e-12 of the original. After the change I will build and run the suite to make sure the Python comparison still receives valid PPMs.